The driver's per-tick JSON report says nothing about where the player's ship is, or whether the level's challenge was met. Anyone scripting or checking a run has to guess at both. The report should carry the ship's position in arena coordinates (x right, y down). Once a challenge has been judged, it should also say whether it was met or failed.

Today formatReport writes tick, gametimer, state, level, sublevel, score, lives, combo, multiplier, enemies, bullets, missiles, pickups, exits, stage, the hex hash, and on the last line final and end. Nothing in the Report struct holds the ship position or the challenge outcome. The game also forgets the verdict: judgeChallenge computes `met` only to pick an announcement and a sound. So I'll keep a small integer challengeverdict on the game (0 unjudged, 1 met, 2 failed). judgeChallenge sets it, and setupwave clears it when a level completes, so an old verdict doesn't leak into the next level. sessionReport turns it into a string. I'll put the ship in as a nested "ship" object between pickups and exits, matching how exits is already nested. I'll read p1's x and negate y so the report is y-down, and guard against p1 being null.

"challenge" should appear only once the verdict is judged, not as an empty string on every line. So it gets emitted conditionally, after stage and before hash, which keeps hash and the final fields at the tail. The header comment listing field order needs the same update. The test should pin exact ordering with a non-integer y (612.5) to check float formatting. It should also check a final line where an empty stage is followed by challenge "met" and then hash, final and end.